When the document has no lines at all, or the window is too small to fit any text, building the display list should still work: it should yield just the background fill over the client area, with no rows, text runs or line primitives. This edge case needs guaranteeing and test coverage so it never emits stray content or trips over missing lines.

The display list builder walks the laid-out rows and emits fills, texts and lines for each one, plus a background fill. Two degenerate inputs are probably not handled carefully today. One is a text with zero lines, which I get by replacing the single line of a test::LinesText with nothing. The other is a client area so small, 30 by 30, that no row fits. In both cases the builder may still try to read a first line or emit a partial row, selection or caret-related primitives. What I want is simple: with nothing to draw, the output is exactly one background fill and nothing else. I would rather guard these cases in the row loop than special-case callers, so every caller gets the same result.

The test should pin this down. With the empty text, rows() is empty, there is exactly one fill with rect {0, 0, 153, 94}, and texts and lines are both empty. After switching back to the fixture's real text and shrinking the client to 30 by 30, rows() is still empty and fills still has size one. Reusing the same layout across both states also checks that no rows from the earlier layout are left behind.